Everything in the project, from the server and client code to the test support, is declared at global scope. This invites name clashes with third-party libraries such as wslay and OpenSSL, and with future code. Wrap the project's declarations in a single project namespace, saferoom. Reformat them consistently while doing so.

This header declares the test harness pieces, among them kStampLen, NowNs, Heard, StampedRun, StopReceivers and Verify, all at global scope. Other sources are being wrapped in a saferoom namespace at the same time: the wslay stream, the UTF-8 name checks, the test DeviceKey helpers and the room tests. The declarations here have to move into saferoom too. Otherwise any definition that now sits inside the namespace would declare new, separate entities, and linking would fail. So the namespace opens after the includes and closes at the end of the file. The includes stay outside so that ChatClient.h is not nested.

The alternative is a nested namespace per subsystem. I reject it because every other file uses one flat saferoom, and that keeps calls between headers unqualified. Alongside this, I align the trailing comments in Heard, since the formatter is being applied across the tree. The check that matters is that the whole suite still builds and links, with Verify and StopReceivers defined in the same namespace as these declarations. That definition file probably needs the same wrapping, and I should look at it.